The runtime error numbers thrown by the tools and the platform layer are typed out as bare integers or as private constants redefined in each source file. The same code can drift between files. Every place should draw these numbers from one shared, named source. Behaviour must stay the same.

In the model dump, dumpArea throws platform::RuntimeError with a local pathNotFound constant of 76 when the area folder does not exist. The output file, listing, files and atomic-file code repeat the same pattern. Most have their own anonymous-namespace constants, and some pass bare literals such as 68, 75 and 76. Listing names 52 badFileName while the output file calls it badFileNameOrNumber, so the same meaning already carries different names. I want one header, platform/ErrorNumber.h, that holds named error numbers. Each file then drops its private copies and uses names like platform::PathNotFound.

Each replacement must keep the numeric value exactly. For the model dump that means the shared PathNotFound must equal 76. A test should check that dumping a missing area still raises error 76. The other files need the same care, and I should search the rest of the project for leftover local definitions.